When `wabrix-cli print` runs without `--fit-page` and the puzzle is too big for the page, the "passt nicht ganz auf die Seite" warning appears before printing. If printing then fails, stderr shows the warning plus the error. A failed print should report only its one error line. The warning should appear only once the page has gone to the printer.

In runPrint, the fit check happens before anything is sent. If `--fit-page` is set, the zoom is adjusted with fitPageZoom. Otherwise, in the else branch, puzzleFitsPage is tested and the warning goes to printError. Only after that does printPuzzle run, and on failure it returns failure(error). So a failed print leaves two lines, and the first one is about page fit, which hides what actually went wrong. The fix is ordering. I move the check to after a successful printPuzzle. It then still comes before the print-queue notice.

Once it no longer follows the fit-page branch, I have to write the old else condition out as `!parser.isSet(fitPageOption)`. Otherwise a fitted print could warn as well. The render command has the same pre-export warning for PDF output and needs the same move. Because both commands now emit the identical sentence, I put the text in one shared function declared in layoutoptions.h and include it here. This keeps the wording from drifting between the two commands. Tests should cover three cases. A failing print produces just the error. An oversized print without `--fit-page` produces the unchanged warning after printing. A print with `--fit-page` produces no warning.